The file-name encoding helpers live under the platform layer, yet the browser model, the desktop opener, the helper-process code and the tests all rely on them. They should be their own small module so code outside the platform layer can use them. Behaviour must stay byte-for-byte the same.

In this file, `createFolder` and `renameEntry` call `encodeName` unqualified. That probably works only because the code sits inside the `platform` namespace that currently also holds the codec. `createFolder` hands the encoded bytes to `::mkdir` with mode 0777. `renameEntry` encodes source and target, rejects the rename with `EINVAL` when the encoded parent folders differ, and compares the two encoded names. Once the codec leaves `platform`, those unqualified calls will no longer resolve. So I will point the include at the codec's new location and qualify each call with the codec's namespace. I could add a using-declaration instead, but explicit qualification makes it obvious at each call site that the bytes come from the shared codec. None of the logic changes.

The same edit is needed in every other consumer. That includes the trash code, the folder listing (whose `NameList` parameter type moves too), the desktop opener, the helper call (whose headers also move into a helper subfolder), `ColumnModel`, and the tests. The existing codec and listing tests should still pass. They pin down round-tripping of non-UTF-8 names, which is what matters here.